Today the report tool exits with status 1 for every failure. It does this whether a session file or the logo couldn't be read, or whether the command line itself was wrong (an unknown option, a stray argument, a missing --in or --out). A script calling the tool cannot tell a typo from a bad session file. Wrong command lines should end with status 2, and failed runs should keep status 1. --help should say what each exit status means. There should also be a --version option that prints the tool's name and version and exits with 0.

The run function in the report command has one `fail` lambda. It writes "tessarine-report: " plus a message to the error stream and always returns 1. Every early return goes through it, and so does the catch of `Failure`. Those early returns are the parser error, the unexpected positional argument, the missing --in and the missing or empty --out. The catch covers unreadable sessions and logo as well as save errors. That is why the existing test expects status 1 for all eight bad-input cases.

I want to give `fail` the status as a parameter. I'll add a small `usage` wrapper for the command-line checks and pass `runFailed` from the catch. I'll name the two values as constants in the header, 1 and 2, so the test and any caller can refer to them. I could have thrown a separate exception type for usage errors, but the checks already return directly and the messages don't change, so that would add structure with no gain. The help text from QCommandLineParser has no place for exit statuses. I'll append a short "Exit status:" block after `parser.helpText()` that lists 0, 1 and 2 with one line each, and a second line for 1. For 1 it also says the report file is left as it was. I'll add a `version` option with "v" and "version". When it's set, the tool prints the tool name, a space, `AppModel::appVersion()` and a newline, then returns 0. It is checked after help and before the positional and --in checks, so `--version` alone works without any files.

One edge case is ordering. --help wins over --version when both are given, and both win over missing --in/--out. A parse error such as an unknown option still comes first and now yields 2. The header comment describing statuses needs a sentence about 2, --help and --version. The main program is getting its own early handling of --help and --version through a start-options reader. That is a separate path and doesn't affect this tool.

In the test, I'll give each case in the bad-input table an expected status. The four read failures get 1, and the missing-in, missing-out, unknown option and stray argument cases get 2. The message-prefix checks stay as they are.

The help test should check that --version is listed among the options and that the output contains the lines "\n  0  ", "\n  1  " and "\n  2  ". It should also check that nothing goes to the error stream. A second run with --version must exit 0, and its output must be exactly "tessarine-report " plus `AppModel::appVersion()` and a newline. That needs the AppModel header in the test.